The helper that should give the names of the stored networks always returns an empty list, so anything built on it has no networks to offer. It should return every stored network's name in the order the network list holds them.

Right now network_names() returns an empty vector unconditionally. Its comment says the network list is not loaded by this build yet. That is no longer the reason to stay empty. The global network_list, a GSList of ircnet entries, is what the server list code keeps, so I can walk it directly by including servlist.h. I prefer that over keeping a separate copy of the names here, which could drift out of step with the real list.

I walk the GSList from head to tail, which keeps list order. I cast each data pointer to ircnet and take its name. A network's name might be null, so I substitute an empty string rather than construct a std::string from a null pointer. An empty network_list still gives an empty vector.

A test should pin down three things: the order matches the list, a null name becomes "", and an empty list gives no entries. Callers that assumed an empty result probably need a look.